The main monitor dialog needs to open web pages, but nothing today finds the program that opens them on the desktop. The monitor should locate the desktop's page opener by searching the user's executable search path, not rely on a file at a fixed name in a shared folder.

Today the ProgramPath source only offers `ownProgramPath`, which reads the running program's own path and doubles its buffer until the path fits. Nothing resolves a bare command name such as "xdg-open" to a full path, and the main dialog, which now stores a browser path at construction, needs one. I'll add `programPath(name)`, which behaves like a shell lookup. A name that already contains a slash is returned unchanged. Otherwise it walks PATH split on ':', and uses "/usr/bin:/bin" when PATH is unset.

Edge cases: an empty entry, whether leading, trailing or between two colons, means ".". I loop while `start <= folders.size()` so a trailing empty entry still counts. A candidate must pass `access(..., X_OK)`. If nothing matches, it returns an empty string, so callers must handle an empty result. The header needs the declaration, and the file needs `<cstdlib>` for getenv. Tests should pin the slash passthrough, the empty-entry-as-dot rule, the fallback when PATH is unset, and the empty result when no match is found.